The request-processing code has its own private helpers for lowercasing text and comparing it without regard to case, which duplicate the shared text utilities. Path routing, extension checks, header lookups and multipart parsing should all fold case the same way, through one ASCII-only helper set.

Today pageTest lowercases the whole path with lowerCase and looks for ".ky" to decide whether to build an app page. pathRoute lowercases the result of kyExtractFileExt before branching on the extension. The same helpers, along with sameIgnoringCase, are used in the host form, the HTTP connection, the header lookup in Request, multipart parsing and uploads. Having two case-folding implementations invites drift. Paths, extensions and HTTP header names are ASCII tokens, so a plain ASCII fold is the right meaning. I am moving every caller to the pagegen helpers rather than keeping LetterCase as a wrapper. A wrapper would just keep the duplicate alive.

In this file I drop the LetterCase include and bring in asciiLower with a using-declaration. I still need to check that TextCoding.h is reachable from the existing includes here, because the other files include it explicitly. Once nothing uses LetterCase.h, it can probably go. Tests should pin a few cases. A path containing ".KY" or ".Ky" must still route to createBySeoPage. An upper-case ".DLL" extension must still be recognised. Non-ASCII bytes in a path must pass through unchanged, not be folded.